The replay script parser accepts scripts that can only go wrong later, and its messages are vague. A client size such as width 1 or height 1 passes even though the resulting shot image is empty and no viewer can open it. A shot placed before any idle pass passes too, although no frame has been drawn yet, so the image holds nothing the program painted. An unrecognised command is reported only as "unknown command", without saying which word it was. The parser should reject both cases up front with a message that names the fault, and it should quote the offending word.

Right now `parseReplayScript` checks `client` only against 1..REPLAY_MAX_CLIENT_SIDE. It accepts `shot` anywhere once the name is valid, and it reports any other command as a bare "unknown command". A shot captures the back buffer. That buffer is the width rounded down to even by the height less one row, so a width of 1 gives zero columns and a height of 1 gives zero rows. Either way the image file is degenerate. Frames also run only on idle passes, so a shot before the first nonzero `idle` captures an untouched window. Both are script errors. They are better caught while parsing, when nothing has run yet, than found later as a broken or blank file.

For the client check I test `(w & ~1) == 0` or `h - 1 == 0` after the range parse. The message names which one is missing, "column" or "row", and spells out the rule. I keep the existing lower bound of 1 rather than raising it to 2 in the `parseInt` call. A dedicated check gives the reason instead of a generic range message. For shots I keep a `frameQueued` flag that becomes true once an `idle` with n > 0 has been parsed. `idle 0` queues no frame, so it must not set the flag. A shot that comes before any such idle fails and suggests `idle 1`. The flag never goes back to false, because later shots after any frame are fine.

The unknown word could be arbitrary bytes or very long, so I quote it through a small helper. It shows at most 32 bytes, writes anything outside printable ASCII (0x20..0x7e) as \xNN, and adds "..." when the word was cut. That keeps the message on one line and readable. I also need to check that the tool's usage text describes the client range and the shot rule to match. It probably should state 2..4096 and say that a shot comes only after an idle.

Tests should cover these cases. `client 1 5` and `client 5 1` fail and name column and row. `client 2 2` passes. A shot before any idle fails, after `idle 0` it still fails, and after `idle 1` it passes. An unknown command with control bytes or a 40-byte name gives the escaped, cut quote with the trailing "...".